The game always plays only the recorded tune. The composed music player exists but stays switched off, and nothing lets a player turn it on. Players want to choose from the command line which music plays: the recorded tune, the composed music, both, or none.

Right now InitGameGlobals hard-codes kx_Sprocklet_HasMusicStream to 1 and kx_Sprocklet_HasMusic to 0, so the composed player can never run. Changing those defaults alone wouldn't give players a choice. The command line has to be read before the window opens, and its result has to reach these flags. I'll hold the choice in a small global holding two fields, stream and composed, that main fills in before KxTravikGame::Main runs. InitGameGlobals then copies both fields into the flags instead of hard-coding them. Its default must stay stream-only so that a plain launch behaves exactly as it does today.

The composed flag now matters in several places: p_OnCreate initialises the player, p_OnUpdate and p_OnRender keep it alive, p_GameStartMusic starts a tune for game types 1 to 3, and p_LeaveGameForMenu stops it. The recorded-tune paths keep checking their own flag, so the two can play together or both be off. A test should check that the default launch gives stream 1 and composed 0. It should also check that each of the four choices reaches both flags, that --help exits with 0, and that an unknown option exits with 2.